Screen capture through the desktop portal on Wayland fails in ways users cannot act on. If PipeWire is not running, the portal may never answer and the sharing dialog seems to hang. When the portal or its back end is missing, or offers no monitor, the message does not say which package for this desktop to install or what to restart. A stream that breaks while the desktop still holds the session is treated as the user stopping the share. A restore token the desktop refused stays in the store. The capture should fail quickly with clear, desktop-specific advice, and it should separate a user's stop from a fault.

Today `open` goes straight to a new `ScreenCastPortal` and calls `start`. If PipeWire is down, the desktop's back end cannot share anything, and the start request may never be answered, so the user looks at a dialog that never comes. I want to ask PipeWire first, through a `PipeWireScreenStream::daemonProblem()` check that I still need to provide there. If it reports a problem, I return `NoDevice` with a message that names PipeWire and gives the `systemctl --user start pipewire wireplumber` command, and I never touch the portal. I prefer this to a timeout on the portal call: a timeout would still make the user wait, and it could not say what is missing.

The failure text for `NoPortal` only repeats the detail, and the one for `NoMonitor` is a fixed line. I will read `XDG_CURRENT_DESKTOP`, split it on colons and match the entries in lower case. GNOME, Unity and Budgie map to xdg-desktop-portal-gnome, KDE maps to -kde, and the wlroots compositors (sway, hyprland, river, wayfire, labwc, and "wlroots" itself) map to -wlr. Any other desktop gets a generic line that names all three. `NoMonitor` then splits on the detail "the portal offers nothing to share", which points at a back end that cannot reach PipeWire. Every other no-monitor case gets the advice to log in again so the back end restarts. Matching on the exact detail string ties this file to the wording the portal client uses, so the two must stay in step.

The main fault is in `checkEnded`. Today a closed session or a stream state of `Ended` both count as `Acquire::Ended`, and only `Failed` counts as `Broken`. But a stream can also lose its node because PipeWire went away while the session is still open. That is a fault a new run can mend, not a choice the user made. Only the desktop's own close of the session should mean `Ended`. The difficulty is that when the user stops sharing, the desktop closes the session and removes the node at the same moment, and either event may reach this process first. So when the stream is `Ended` or `Failed`, I wait up to `kSessionCloseGraceMs` (1000 ms) for the session close, checking every 20 ms. The wait stops early if the cancel flag is set. After it, a closed session means `Ended` and anything else means `Broken`. If the session closes while the stream still runs, I return `Ended` at once without waiting. One edge case: a stream that is `Ended` but not failed may have an empty `errorText()`, so the broken message may show empty parentheses. I should check that. I will also update the comment on `recreate` to mention `Broken`.

Two smaller additions round this out. `asksTheDesktop()` returns true, so the caller can post a waiting-for-the-dialog state before the blocking `open` and keep any watchdog from treating the wait as a stall. I also copy `restoreTokenRefused()` from the portal right after `start`, before checking the outcome, so a refusal is kept even when the user then declines.

Both new accessors have to exist as virtuals on `MonitorGrabber`, with false defaults for the other grabbers, and `ScreenCastPortal` needs to report the refusal. `DesktopDuplicator` must post `WaitingForDesktop` before `open`. It must also pass the refusal into `applySharedMonitors`, so that an empty token replaces the refused one in the store, and report the shared monitors even when only the refusal is new.

Tests should use the scripted portal on a private bus with its own PipeWire daemon. They should cover: a session close while the stream ends, in either order, giving Ended; a lost stream with the session still open giving Broken; a session with no PipeWire failing fast with the PipeWire text instead of hanging; each way the desktop refuses a token clearing the store; and the waiting state being posted before the grabber opens.